The media file tests seed an "earlier list" file in more than one place by copying the same steps: create the folder, open the file and write the marker bytes. That copy never checks that the write succeeded, so a failed or short write passes unnoticed. The seeding should live in one place and fail loudly, so a kept file can always be told from a rewritten one.

Today exactBytes and unreadableItems each make the parent folder with QDir().mkpath, open a QFile on the target path inside a scoped block, and write kEarlier. Only mkpath and open are verified; the result of write is dropped. Since the point of the seeded file is to tell a kept file from a rewritten one, a silent partial write weakens both tests. The check in unreadableItems after the failed run probably relies on the earlier content, so it matters most there. The duplication also invites the two copies to drift.

I'll pull the steps into one helper in the anonymous part of the test file, next to kEarlier. QVERIFY only works in functions returning void, so the helper returns bool and each test wraps the call in QVERIFY. A helper with QVERIFY inside would report the failure but not stop the calling test. The conditions chain with && so the folder is made before the open, and the write counts only if it returns exactly kEarlier.size(). The file closes when the helper returns. The writers themselves are being reworked alongside this, with createTXT and createTXT1 sharing one line builder. exactBytes still compares the written file byte for byte against the expected output, so it should catch any change that rework makes to the output bytes.